The command-line `pack --into` and the editor each have their own code for putting a document into an archive: save to a scratch file beside the archive, replace the entry, remove the scratch file. The same goes for reading a GAF out of an archive. The copies can drift apart. One shared path is wanted so that the CLI and the editor behave and report alike.

PackInto in the CLI currently builds an AtomicFile scratch at UfoTemporaryPath(archive) and calls doc.Save on it, reporting a save failure. It then calls ReplaceEntry with the scratch target and removes the scratch file. A failed removal returns false even when the replace succeeded. I am moving that sequence into the archive documents module as PutDocument, which returns an HpiUpdateResult. A save failure goes in its error. A failed scratch removal goes in a new warning field, because the update itself stands. The editor can then use the same call. Alongside it, the GAF-sniffing and read-entry-into-memory logic becomes LooksLikeGaf and LoadFromArchive. LoadDocumentArgument and the editor's open-from-archive path both use LoadFromArchive, so the editor no longer reopens the archive.

PackInto becomes thin. It calls PutDocument and prints the error if the result is not ok. It prints the warning if there is one. It returns ok only when the result is ok and there is no warning, which keeps the old exit behaviour for a scratch file left behind. The error text now comes from PutDocument, so the "not packed:" message for a save failure still carries the scratch path.

Tests should check three cases. A successful pack exits with success. A save failure reports "not packed". A removal failure prints the warning and returns failure.